When a class-board message's words contain the site's "装入留言失败" failure script, deleting the message can be wrongly reported as done. That happens if the edit page fetched before the delete arrives cut short ahead of the words and the message actually stays. The delete should report failure whenever the message is still there.

Right now, `CMessageStoreChinaRen::Delete` fetches the check page after the delete. It treats the message as gone when `checked` holds and the page contains `kGone`. But a message whose words contain that exact alert script echoes it back on its own edit page. If the page before the delete was cut short ahead of the words, nothing earlier reveals that the words carry this text. The check page would then match `kGone` and the delete would count as done, even though the message is still on the board.

An edit page for a message that still exists has its textarea for the words, and the real "message gone" answer has nothing to edit. So I add a second condition: `gone` also requires that no `<textarea` is found, matched case-insensitively in `tavrin::PageText(check)` through `FirstGroup`. I'm not making `kGone` stricter, because the words could copy any longer form of it too.

The test pins down the failing case. The message is kept on delete, and the first edit page is cut short after `<textarea name=words>`. The expectation is "[留言]删除留言失败, 编号13." with 13, 12 and 11 all still present. The existing empty-page cases should keep passing.